Several test sources are out of step with the project's formatting style. Some lines run past the column limit, one file lists its includes out of order, and a few trailing comments and continuation lines are misaligned. Running the formatter over these files produces a diff, so any automated format check fails and later real edits get mixed up with whitespace churn. These files should be brought into line with the configured style so the formatter leaves them unchanged. What the tests do, including the exact bytes of every test input, must stay the same.

The window-fault test file starts with its two support headers, MessageBoxCatcher.h and TestDirectory.h, placed before the shell headers. The include sorting orders "shell/..." before "support/...", so those two lines belong after frmMain.h. In the same file, the setPermissions call in settingsDirectoryUnwritable is wrapped differently from the configured style, and several QTest::newRow lines in garbageSettingsGiveTheDefaults_data run past the column limit. The other test sources have the same kind of problem: over-long calls, long boolean chains, a misaligned trailing comment, and a parameter continuation one column off.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-editing would drift from the style again. So I am not choosing between layouts myself. For each newRow the formatter decides whether to break after the opening parenthesis of QByteArray or before the stream operator, and "larger than any screen" ends up with the << on the next line while its neighbours break inside the call. That inconsistency is fine because it is what the tool settles on, and fighting it would only bring the diff back on the next run.

The main risk is the test data. The rows hold raw byte escapes such as \xff\xfe, \xc3\x28 and \xed\xa0\x80, NUL-filled buffers, and strings built from adjacent literals, as in "broken variants". The formatter may move a literal to a new line, but it must not split or merge literals or touch escapes, or the bytes fed to the settings parser change. I will check that each row's string content is character-for-character the same and that adjacent literals still join into the same QByteArray. The "bytes above 127" and "a million digits" rows already fit and should stay as they are.

Moving the includes changes their order, which could in principle expose a header that relied on something included before it. Putting the shell headers first means the support headers are no longer compiled first in this file. That is harmless for the build, but it is worth confirming that both files still compile cleanly. The same formatting pass covers the fuzz target, the fault fixture, and the disk-full and file-fault tests, and none of them should change in meaning: the wrapped require expression and the wrapped known condition keep the same operands and the same && grouping.

No new test is needed, because nothing changes in behaviour. The check is that the formatter reports no differences on these files afterwards. The existing suites should then pass exactly as before, with the same data-driven row names, so a test that depends on a specific row's bytes still runs against identical input.